When a bundling pass in APMMeasurement::bundleRawEvents finishes its work but the database then fails to commit the transaction, the method still reports success and resets the upload suspension timestamp. It should report failure and leave that state alone, because nothing was persisted.

Right now bundleRawEvents runs its work inside database->performTransaction and sets the captured `consumed` flag as the block's last step before returning true. Afterwards it only checks `consumed`. The comment there assumes a rollback can't follow once the flag is set. That holds for rollbacks the block asks for, but not for a commit that fails after the block returns. In that case the rows stay unprocessed, yet we clear suspendedUploadTimestamp_ and return true as if a bundle had been written.

I'll keep performTransaction's return value, which I'm treating as "committed". Its exact meaning still needs a check against the database wrapper. Then I'll require both `committed` and `consumed`. `consumed` is still needed, because the early exits inside the block probably return without setting it, and I'm not sure they always roll back. I'll replace the misleading comment. A test should force the commit to fail after a full pass. It should then assert that the method returns false and that suspendedUploadTimestamp_ keeps its previous value.